When the local search estimates the cost of an action whose preconditions include numeric comparisons, each comparison is costed on whatever relaxed-plan state the last evaluation happened to leave behind. If that evaluation has cleared the flag that keeps the costing going, every comparison comes out at 0. Actions with unmet numeric preconditions then look free, and the search misjudges repairs. On problems with timed windows, it can end up relying on the best-first fallback. Each comparison should be costed on a fresh relaxed plan started from the state of its level, so the estimate does not depend on earlier evaluations.

In max_action_cost, the precondition loop handles facts and comparisons. For a negative index p it sets ec.parent_action and calls compute_relaxed_fact_cost(p, L, &ec, L, 0) directly. That routine keeps its plan, its cut-off flags and its relaxed numeric state in Hvar and local_search. Nothing resets them before the call, so the result depends on the previous relaxed-plan evaluation. In particular, local_search.continue_eval may be left cleared, and then the costing stops immediately and returns 0. Facts don't hit this, because they go through the level check and the additive-start check instead.

The fix is to cost each comparison on a relaxed plan of its own, seeded from level L. I'll put this in a small helper. It calls reset_relaxed_plan_state, and it clears threated_bit_vect_facts, bit_vect_cvars and common_level_bit_vect_cvars, each only when allocated. It copies gl->numeric.values into both common_level_max_values and common_level_min_values when gnum_comp_var is positive and the buffers exist. It copies fact_vect and prec_vect into the true and needed fact vectors. Finally it sets continue_eval to 1 and bounded_eval to 0, then calls compute_relaxed_fact_cost with the same arguments as before. Since max_action_cost combines preconditions by their maximum, costing each comparison alone matches how facts are treated. That is why I prefer it over one shared plan for all comparisons of an action, which would make the costs depend on their order. I'm probably discarding state a caller wanted kept. Whether any caller relies on Hvar after max_action_cost still needs a look.

The guards cover problems with no numeric variables, and levels whose numeric values are not allocated. The tests should pin the end-to-end behaviour. On a timed-literal windows problem, run with -nobestfirst under several seeds, the local search alone should find a valid plan with both unloads at or after 10. Corpus pairs with timed literals should be solved without the fallback.